The contrast check in the display tests is harder to read than it needs to be: it finds the most common colour with a hand-written comparator and then recomputes that colour's luminance for every colour in the area. The area helper also types "Secret 42" into the batch password box, which the check never looks at. The test should say only what it measures, with the same results.

Today textContrast counts every opaque pixel colour in the area. It picks the most frequent one as the ground with std::max_element and a lambda that compares counts. Then, inside the loop, it calls luminance on both the current colour and the ground colour, so the ground's luminance is worked out again for every colour. I will find the ground with std::ranges::max_element and a projection onto the pair's second member. I will take its luminance once, before the loop, and keep a single luminance per colour inside it, named text. The contrast formula stays as it is: the larger luminance plus 0.05 over the smaller plus 0.05. best still starts at 1, so an area that holds only one colour still gives 1.

If two colours share the top count, the projection form should still keep the first maximum, as the comparator did, so results should not change. In areaShown, filling txtPassword1 is probably not needed: the check looks only at the named control after setting the mode. Still, I need to look at which controls and modes the callers pass, in case one of them depends on the batch box holding text. The existing contrast assertions should go on passing unchanged.